The bottom HTML view has no way to show a weblog article as its account's chosen style would render it. It also does not react when that account's preview style changes. Users writing or picking a style want to see a real article rendered with it right away. When rendering fails, they want to see the reason instead of an empty page.

Today CBottomHtmlView can browse a URL or local file, show a prepared preview file, or show rendered HTML bytes. None of these keeps track of which article is displayed, so after a style change nothing can redraw it. I'll give the view a PreviewArticle entry point that takes an ArticleRecord and an account name. It renders through the article preview class using the style from StyleOfAccount, and if Render fails it builds a small error page with the escaped last error. The result goes through the scheme handler in preview mode, with the key set to the article id. I keep a copy of the article and the account name, which is why the header needs ArticleDatabase.h, <optional> and <string>.

RefreshArticlePreview re-runs the preview from those copies. It must copy them before calling PreviewArticle, because PreviewArticle reassigns the same members. Every other show or navigate path has to clear the stored article. Otherwise a later style change would pull an old article back over a page the user moved to. A test should check that a refresh after NavigateUrl does nothing. It should also check that a refresh after PreviewArticle uses the account's new style, and that a failed render shows the error text.